The decimal parsing shortcuts carry their own private copies of word-at-a-time byte tricks: raw unaligned loads, a hand-written mask that flags non-zero bytes, a bit count to find the first flagged byte, magic per-byte constants spelled out in hex, and a local little-endian assumption. The project has shared helpers for this kind of work. Having a second copy here means two places to check and fix. This code should use the shared helpers instead. Parsing results and speed must stay exactly the same for every input, including short tails and bytes that sit next to digits.

Today the digit-run reader works eight bytes at a time. It loads up to eight bytes with a local memcpy-based `Load` template, and overlaps two loads when fewer than eight remain. `NonDigitBytes` turns each byte into `off`, which is zero only for bytes of the form 0x3N with N at most 9. It then sets the high bit of every non-zero byte of `off` with the `kLowSevenBits` add-and-or trick. That trick is exact, because no carry crosses a byte. `ReadDigitRun` finds the run length with `std::countr_zero(nonDigits) / 8` and relies on a local `static_assert` that the first byte is the lowest. It subtracts the literal 0x3030303030303030 and shifts the run to the top.

None of this is specific to decimals. The shared byte-word header is the natural home for it, so I want this file to lean on it. I'll use `LoadWord` (with a `std::uint32_t`/`std::uint16_t` argument for the short loads), `ZeroBytes`, `FirstMarkedByte`, `kEveryByteOne` and `kHighBitOfEveryByte`. The per-byte constants become `kEveryByteOne * '0'` and `kEveryByteOne * 6`. Those say what they mean and give the same values as the old hex literals. The non-digit mask becomes `ZeroBytes(off) ^ kHighBitOfEveryByte`: the high bit of every byte that is not zero, and nothing else.

I could keep the hand-rolled mask and only swap the loads. But then the file keeps the very logic the shared header exists to own. The real risk is in what I hand off. The old mask was exact per byte. The common cheap zero-byte test, subtract ones and mask with the complement, gives false positives in bytes above a real zero byte. Here that would be fatal. A digit after a non-digit may be misread, since that doesn't matter, but a non-digit after a digit must still be flagged. Because the XOR inverts the result, any wrong "zero" reading marks a non-digit as a digit. I need to confirm that `ZeroBytes` is the exact, carry-free form. Only `FirstMarkedByte` is relied on, but every byte still has to be right, since the exact form is what makes the lowest marked byte trustworthy. Likewise, `FirstMarkedByte` must return a byte index in load order. The endianness assert leaves this file, so I have to check that the header enforces little-endian or handles both orders.

The run type changes from `int` to `std::size_t`, to match what `FirstMarkedByte` probably returns. The uses stay sound. `run == 0` breaks before the shift, so there is never a shift by 64. With `run == 8` the shift is zero, `kWholePowersOfTen[run]` stays in bounds, and `at += run` is unchanged. `LoadUpToEight` keeps its structure: sizes 8 and up, 4 to 7, 2 to 3, 1, and 0 returning zero. Zero bytes still count as non-digits.

I'm dropping `<algorithm>`, `<bit>` and `<cstring>`. Before that I have to look through the rest of the file for any `std::min`, `std::bit_cast`, `memcpy` or similar that still needs them. If the shared header happens to include them, relying on that would be fragile.

Tests should pin `NonDigitBytes` against a per-byte reference for all 256 byte values in every lane. They should also cover neighbour pairs: a digit next to '/', ':', 0x00, 0x80 and 0xFF on both sides, since that is where a borrow-based zero test goes wrong. For `ReadDigitRun`, they should cover inputs of 0 through 9 and 16 bytes, runs ending at every offset, and runs of exactly eight. The resulting mantissas must match a simple character-by-character reference.